The Windows downloader reports nothing to the caller while a download runs. The UI can only show a fixed status line, so a large update file looks stuck. Callers should receive progress while the download runs, at a bounded rate, and the file's header comment should say so.

The header comment of this downloader explains how the size limit and the cancel token are enforced. The watch thread polls the token every kCancelPollMs, and each progress report from the download call checks both the size limit and the token. Those progress reports are already arriving, so forwarding them to the caller's progress callback in SDownloadOptions is the natural place to add the feature. I do not want a separate poll of the part file's size. Forwarding happens only on the download call's own thread, because the report state is not shared with the watcher. Reports go through a rate bound, so the callback is not flooded. A progressMax of zero means the length is unknown.

The comment needs a sentence saying that each progress report also reaches the caller's callback, bounded in rate, with the closing sentence on shared statuses rewrapped. The test should assert that reports arrive, never go down, and end at the whole body size with that size as the total, including after a redirect.